The server is gaining a PostgreSQL backend. There, permissions have to be expressed as database grants instead of through the SQLite authorizer. Today the lists of columns a client may update, the staff-only columns, and the callable SQL functions are reachable only through yes/no lookups. The PostgreSQL schema code cannot enumerate them to issue matching grants. It needs those same lists from a single source.

At present the access-policy file keeps its editable column pairs in kEditable and kStaffEditable, and the allowed functions come from allowedSqlFunctions(). Callers can only ask predicates like isWritableColumn, isStaffWritableColumn and isAllowedFunction, which suits the SQLite authorizer callback. The PostgreSQL schema setup, probably in server/backend/pgschema, needs to walk the full lists to emit GRANT UPDATE (column) and function grants. Copying the lists there would let the two backends drift apart, so I expose them from here. The new functions return the entries as (table, column) pairs in the schema's spelling and the function names as strings.

I convert the pairs with QLatin1String and the function names with fromLatin1 over the string_view's data and size, since a view need not be null-terminated. A small ColumnName struct is declared in the header, which also needs the QList and QStringList includes. A test should check that every returned pair satisfies the matching predicate, that the lists have the same length as the tables, and that every name in allowedFunctions() is accepted by isAllowedFunction with preSignOn false.